Running the rules validator on a large model is slow, and the time grows with the number of dependency levels times the number of objects. For every level it walks the whole object list again, looks each object up by name, and scans every macro instance. The validation results, messages and evaluation order must stay exactly as they are now. That means the same objects and instances, handled level by level and in model order within a level. The only change wanted is that full validation no longer rescans everything at each level.

Today `run_validator` counts positions upward from 0. At each position it takes a fresh `get_kova_obj_snapshot()` and checks every object. Any object still at −1 gets its position from `get_element_position`. Objects whose position matches the current one are validated through `run_validator_on_element(object->get_name())`, which looks the object up by name again even though the pointer is already at hand. After the objects it calls `evaluate_instances_at(..., position, false)`, which walks all macro instances to find the ones at that position. So a model with many levels pays for a full object walk and a full instance walk at every level, plus a name lookup per validated object.

The waste comes from one fact: positions only move from −1 to a fixed value, and only the first walk ever meets an object at −1. After position 0 the later walks only filter. I plan to do the work once. In the position-0 pass I compute the missing positions and validate the position-0 objects right away. Every other object goes into a bucket keyed by its position, in the order the model yields it. Macro instances are handled the same way after the object walk, by `get_dependency_position()`. Each later pass then takes its bucket of objects and validates them, then evaluates its bucket of instances. Objects at one position keep their model order, and objects still come before instances, so the visible order matches a full walk. This depends on two things holding during a pass: `validate_object` and instance evaluation must neither compute nor change a position, and no new instances may appear. Only position computation creates instances, which happens in the first pass, before the instance walk. I still need to confirm that `evaluate_expression` never reaches `get_element_position`. I will write the invariant down beside the loop.

I considered sorting a single list by position. Buckets keep the filing order with no extra effort and allow each bucket to be moved out and freed once its pass is done. I bound them by `count`, the object count, and drop anything below 1 or above it. A dependency chain cannot be longer than the objects in it. Instances that sit above every object's level are already handled by the trailing code after `validated >= count`, which stays as it is. I also need to check that evaluating an instance by setting `set_evaluated_value(evaluate_expression(get_value(), PARSER_MODE_EVALUATE))` does the same thing as `evaluate_instances_at` does with `false`. That function stays in use in `run_validator_on_assoc_elements` with `true`.

To avoid the name lookup I split the body of `run_validator_on_element` into `validate_object(KOVA_OBJ_INFO*)`. The name-based entry point becomes a thin wrapper that still returns true for an unknown name. `run_validator_on_assoc_elements` also calls `validate_object` directly, so its snapshot loop needs non-const pointers. Inside `validate_object` I read rules through `rule_view()` rather than `rule_snapshot()`. Validation only reads the rule pointers and does not need a copied vector, and with the copy-on-write rule lists a snapshot now counts as handing rules out.

This goes together with the other hot spots. `get_element_position` stops copying the in-progress name map for every text and instead truncates it back to the path length after each scan. `counted_texts` returns pointers instead of copying strings. Object copies share their rule lists until one side writes.

Tests should pin down that full validation gives the same failures, messages and order as before on models with several levels. That includes several objects at one position, which must keep model order, and a macro instance at a level between objects, which must be evaluated after that level's objects and before the next level. A model whose instances lie above every object's level should still reach the trailing path. An empty model must still return at once.